When the port search finds the tester on a USB serial adapter, nothing about that adapter is remembered. The settings hold only a port number and the automatic flag, so every start searches again from the numbered ports, and the device name of the adapter found is lost. The tester should connect straight away at the next start on the adapter it was last found on. The stored port number should be kept as the fallback. If the tester later turns up on a numbered port, the adapter should be forgotten. Choosing an adapter or a number in the port menu should be stored the same way.

Today `Einstellungen` carries `ComAutomatisch` and `Comport`. `portSpeichern` writes both, and `comportSpeichern` writes only the number after a search. An adapter path such as one under /dev/serial/by-id has no place in that row. So the link opens the stored number first and then searches, and whatever adapter it found is gone by the next start.

I add a separate `ComAdapter` column rather than squeezing the path into `Comport`. Keeping the number beside it gives a fallback when the adapter is unplugged, and it leaves the number-based menu marks alone. The writes then follow a few rules. Every write of a number (`portSpeichern`, `comportSpeichern`) sets `ComAdapter` to NULL, so a later numbered hit forgets the adapter. A menu choice of an adapter stores the automatic flag and the path but leaves `Comport` as it is. An adapter found by the search stores only the path, so `ComAutomatisch` stays on.

`laden` reads the column by name. A read-only file that cannot be upgraded has no such column and should simply yield an empty adapter. Opening an older database has to add the column, and the link has to try the stored adapter before the numbers. The link also has to store an adapter when its search finds one; that code still needs a look. `PortEinstellungen` gains an adapter field, and the two-value form should compare equal to one with no adapter. The simulated port needs to plug and unplug adapters, open by path, and record every name it tries.

The test starts with port 3 stored and automatic on. On the first link the adapter is found, and I pin the count of tries so the search stays bounded. Afterwards the row must hold the by-id path and still hold 3, with automatic still true, and `portEinstellungen` must return all three. A second link must try only the adapter. When the tester then moves to port 2, the row must hold 2 with no adapter. After that, `adapterSpeichern` with automatic off must keep 2, and `portSpeichern` with 4 must drop the adapter again. No message may be shown to the user at any point.